When the instance lock file beside the registry file is a second name (a hard link) of the registry file itself, starting the program writes its process number into that shared file. This damages the registry: the next start cannot load it. Starting the program should leave the registry file byte for byte as it was, both while running and after it ends. The lock file should still end up holding the process number, so scripts can keep waiting on it, and a later start should read the registry and run normally.

The lock file is opened as an entry of the folder through the write door, never through a symbolic link, and the holder's process number goes onto its first line. A hard link is not a link in that sense. It is the same regular file under a second name, so opening the entry opens the registry file's inode. Writing the number then probably truncates or overwrites the registry contents, and on the next start the registry no longer loads.

I could refuse to write when the file has more than one name, but then the number would be lost without need. Instead, whenever the entry is not a regular file with a single name, I want to put a fresh empty file of the folder in its place and write into that. This covers a hard link, and also a pipe, socket or device sitting at that name. The other names keep what they held. If the new file cannot be made, for example on a full disk, the lock is still held, just without the number, as in the other best-effort cases. The header comment of the lock class has to describe this. The file is also locked for the sake of older versions, so I still need to check how replacing the entry fits with that file lock.

The test stores the values start-up would otherwise write at once, makes the lock file a hard link to the registry file, and records the registry bytes. It then checks that the registry is unchanged while the program runs, and that the lock file holds exactly the PID followed by a newline. After the program ends, installdb must still read back. A second start must run, and the log must not contain "LoadReg = false".